When a fix-all runs several rules of the same kind against one violation, a repair by an earlier rule that the run then refuses can stay in the text. This happens, for example, when that repair creates a new violation behind it. The next rule's repair then lands on top of the leftover, so the document ends up with both changes. The end result should be exactly what the successful rule's repair alone would produce. Each repair has to be judged against the text where the violation was found, and the document must not carry changes that were rejected.

Right now `executeFindResult` calls `rule->Execute(result.range, fixed)` for each candidate rule in turn. If the flag is clear, or the text does not bear the fix out, the rule is given a failure reason and the next rule tries. If the attempt is accepted, the rule is credited and `CreditRemovedOnTheWay` runs. The problem is that nothing wraps each rule's edits. When a repair is refused afterwards, its changes are probably still in the document when the next rule executes, and they stay there once that rule succeeds.

My fix is to open a `CmdUtils::AbortableSequence` around each rule's attempt. When the rule does not report a fix, I end the sequence, which keeps its changes. That way a rule that only partly changed things still hands its work to the next rule, and the whole attempt can still go away later if no rule fixes it. When the attempt is accepted and credited, I end the sequence too. In every other case, where the flag was set but the run refused the repair, the sequence goes out of scope without being ended, so it aborts and rolls back before the next rule tries. Doing this per attempt avoids restoring state by hand, and it nests inside whatever larger sequence covers the whole attempt. I still need to confirm that destroying an unended `AbortableSequence` really aborts it.

The test runs the fix-all twice and compares the runs. In the first run, probe 0 sets point size 12, does not remove the violation at 220, and makes a fleeting violation at 198, so it gets refused. The last probe then fixes the violation at 220 with value 0.25 and clears it for both rules. The second run uses the last rule alone. The two runs must end with equal `Runs()`, and in both the single result must be {220, 1, ""}, credited to the last rule, with probe 0 executed once.